The general system configuration dialog tests depend on a voice-dialog driver. Other dialog tests use drivers of their own, such as a separate route/holiday fixture. Each one opens dialogs by a command id plus a caption, and each has its own way to pick a list entry and to check for a message box. I want every dialog test to drive Plandesk through one common driver. The general dialog tests also need to be more honest. The list test changes the selection without telling the dialog, so it never shows that a real pick is shown and stored. The ring test also restarts the tool for every row.

Today this file includes voice_dialog_driver.h and window_driver.h and works through vdd::Plandesk. Each dialog opens with open_dialog(vdd::kGeneralCommand, vdd::kGeneralCaption, &dialog). A local pick_entry helper sets the combo's selection with CB_SETCURSEL and posts a CBN_SELCHANGE, but it returns nothing, so a failed pick only shows up later in a wait_text. The "no message box" check goes straight to tool.program.expect_no_message_box(1000). The other dialog files repeat the same pattern with their own drivers, and the holiday one uses rh::PlandeskRun. The weekly and chooser files are moving to plandesk_driver.h and pd::Plandesk, so this file should move with them rather than stay the last user of vdd.

The move is mostly mechanical. vdd::Plandesk becomes pd::Plandesk, and the command-plus-caption pair becomes a single pd::kGeneral handle. The local pick_entry gives way to pd::pick_entry(dialog, kVoxType, index). That helper takes the control id and reports a status I can ASSERT on, so the same helper can serve any combo in any dialog. The wait helper becomes pd::wait_text, and the final check becomes tool.expect_no_box(), so the timeout is chosen in one place. save_expecting_box keeps its shape and only takes a pd::Plandesk.

The ring test currently builds and starts a new tool inside the loop for every row. Save ends with the "Saved" box and the dialog closes with the tool still running, so one started tool can serve all the rows. Each row then reopens the dialog, types the ring, picks, and saves. This makes the rows cumulative: each row reads the record after its own Save, so a field another row left behind could leak through. The fields checked are the ones each row writes, so that should be fine, but I want the comment to state the assumption.

The list test is the weakest one. It walks CB_SETCURSEL over all seven entries and reads the combo text. That only proves the combo control paints its own items, and says nothing about the dialog. It then resets to index 0 "without telling the dialog" and checks that nothing was stored. I will keep the first half: on a new record the count is 7, the selection is 0, the text is "DRT_4*KHZ", and Save leaves vox_type_index and vox_type_name empty. I will replace the walk with real picks. I reopen the dialog, pick each index in turn, and wait for its entry text. After Save, the record must hold "6" as the index of the last pick and a name that is no longer empty.

I only assert that the name is non-empty, not its exact value. The ring test's rows already show that the stored name can be a neighbour of the shown entry, and that belongs in that test, not here. The test name and the comment above it should describe the new behaviour: an empty index shows the first entry, and each pick shows its own.

The Cancel test and the mention of Cancel in the header comment leave this file. The weekly and holiday files are also dropping their cancel and restart cases, which suggests the ways out of the dialogs are meant to be covered together somewhere else. I still need to check that Cancel after a pick, with its "writes nothing" promise, is actually exercised there before I drop it here. The without-working-file test keeps its assertions. It just uses pd::pick_entry with an ASSERT and the driver's no-box check.